Today, Program::terminate returns as soon as the child has exited, but its last output may still be unread. Callers that inspect stdoutLines() or describe() right afterwards can miss the final lines. Tests currently wait separately for that. Terminate should return only once the output has been collected, without hanging forever.

Right now terminate() takes the lock, sends SIGTERM, and waits up to `grace` on the condition variable for `exited`. If that times out it sends SIGKILL, waits without limit, and returns false. The `exited` flag only tells me the process is gone. The reader of its pipes may still be pulling in the final lines, so stdoutLines() can come back short. One test works around this with a separate waitForExit call after terminate. I would rather fold that wait into terminate itself so every caller gets complete output.

I'm restructuring the function around a `polite` flag instead of using early returns, so the exited and killed paths both reach a shared final wait on `drained`. That wait has to be bounded. A grandchild that inherited the pipes can keep them open long after our child dies, so I cap it at 2 seconds. In that case the result stays true or false depending on whether SIGTERM was enough, and drain status doesn't change it. I'll update the header comment to match and drop the test's extra waitForExit. A test should check that the last line a child prints before exiting on SIGTERM appears in stdoutLines() right after terminate returns. It should also check that a grandchild holding the pipe doesn't block terminate much past the cap.